The data writers for KW3 files, text/CSV files and clipboard text take the whole acquisition engine as input. That ties the exchange layer to the acquisition module, because donnees has to include acquisition.h. The writers need only three things: the samples, the page information and the channels' instruments. They should depend on exactly that, so the exchange code builds without the engine and can be tested from a plain store. The output must stay byte for byte the same.

Right now EcritEnteteKW3, EcritPageKW3, EcritEnteteTexte, EcritPageTexte and ::TexteDonnees each take a TAcquisition. TAcquisition::EnregistreFichier, AjoutePage and TexteDonnees call them with *this. Inside, the writers read only graphe, InfosPage and, through the instruments header, the acquisition's devices. So the dependency on the whole engine is incidental. TexteDonnees even takes a non-const reference, and it binds InfosPage as a mutable TInfosPage&.

I'll add a small TPageDonnees aggregate in the exchange layer that holds those three pieces. I'll change the writers to take it by const reference. TAcquisition gets a pageDonnees() member that returns {graphe, InfosPage, AppareilAcq}. That way the engine's header includes donnees.h, not the other way round. I prefer this to forward-declaring TAcquisition in donnees.h: a forward declaration would hide the include but keep the coupling.

The members should probably be references, because TexteDonnees writes into the page info through acq.InfosPage. If they were copies, that write would be lost, or the build would fail once the parameter is const. I still need to check how TPageDonnees declares them. While I'm here, the app/ includes and some of the settings/ includes move to base/.

The existing test that calls EcritEnteteKW3 on f.acq() needs to call pageDonnees() instead. It should go on pinning down the KW3 header text, including its CRLF sections and the absence of CONST.